Printing the calendar picture can place its top left corner in the page margin that a physical printer cannot reach, so part of the picture is lost. The print should start at the printable area's corner, whatever full-page setting the printer arrives with.

PrintCalendarPicture begins a QPainter on the printer, scales by the whole ratio of printer to screen DPI, and draws. Its comment assumes the painter's origin is the top left of the printable area, in device pixels. That only holds when the printer is not in full-page mode. If a caller, or a page setup dialog, has switched full-page on, the origin moves to the paper corner. The picture's corner then lands in the margin the hardware cannot print.

I will call setFullPage(false) before begin() rather than offset the drawing by the paper rect. The offset would only reproduce what Qt already does, and it would make the meaning of the scale factors depend on the mode. I will rewrite the comment to explain why full-page is off. The note that ending the painter ends the job moves next to end(), and it also mentions that the destructor ends the job when drawing throws. The QRect include is probably for rect use nearby. A test should pin down that the printer's fullPage() is false after the call, even when it was true beforehand.